The question "did the mix fail because there were no inputs?" is answered by identical private helpers in both the recorder and interrupted-visit recovery. The two copies can drift apart. The mixer's own error type should answer this question once, so both callers decide between "no audio" and "not combined" the same way.

Right now Recorder's finishCapture and InterruptedVisitRecovery's remix each carry their own anonymous-namespace isNoInputs. Each one rethrows the std::exception_ptr, catches AudioMixer::MixError, compares errorCase() to Case::noInputs, and returns false for anything else. The logic belongs to MixError, because that type defines the cases. I'll make it a static member of MixError that takes the exception_ptr. I'm not using a free function in a utility header, because a static member keeps the check next to the enum it reads. Both call sites then call AudioMixer::MixError::isNoInputs, and the local copies go away. The header gets the declaration with a short doc comment.

For edge cases, a MixError with a different case must give false, and so must a non-MixError exception. A null exception_ptr probably needs a look, since rethrowing a null pointer is undefined. Tests should check the noInputs case, another MixError case, and an unrelated exception type.